The installation is about to accept archive roots only inside the folders it names as archive locations. The page display test records an archive root in a bare temporary folder. Its archived pages would then be reported missing instead of shown. Make the test set up its archive the way a real installation would.

The test `EachKindOfFileIsShownWhereItIsOrReportedMissing` makes a fresh "archive" directory and registers it with `core::recordArchiveRoot`. It then expects each kind of file to show where it lives, archived ones included. Elsewhere in the project, archive paths are being tied to the folders the installation keeps archives in. The DocuShare settings now refuse a path outside them, and the schema upgrade seeds roots only where a named folder allows. So a root that is merely recorded will probably no longer be trusted when the viewer resolves an archived page. Those cases would then fall into the "reported missing" branch and the test would fail for the wrong reason.

I could loosen the lookup for tests, but that would hide the very rule being added. Instead I name the temporary root as an archive folder with `nameArchiveFolders({archRoot})`, as a site's installer would, right after recording it. I also include the shared `tests/support/ArchiveFolders.h` helper. The other tests that record roots (road, handoffs, loading, document chains) need the same one-line setup. The test's expectations stay as they are: archived files still show, and truly missing ones are still reported.